Match setup currently keeps its own private copies of the rule-set and game-type numbers as members of MatchSetup. The rest of the code already uses the shared k_gameType… names, including k_gameTypeQuickMatch, k_gameTypeSingleMatch and k_gameTypeCareer. Two naming schemes for the same values invite drift, where a check compares against a number that no longer agrees with the shared definition. The rules, replay and opponent code, and their tests, should all use the one shared set of match-type constants. Behaviour must not change.

Right now MatchSetup defines its own ruleSet values (kEightBall 0, kUK 1, kNineBall 2) and a few gameType values (kGameSingle 1, kGameChallenge 4, kGameTutorial 5). It also defaults gameType to -1. The tests mix these with shared names such as k_gameTypeQuickMatch and k_gameTypeTournament. In ShotRules, assignGroups skips the group icons for challenge and tutorial games. showGroupsMessage picks the named message for a single match. Rules_Apply holds back the queued rule messages in the tutorial. All three compare against the MatchSetup members.

I will drop those members and have the MatchSetup header include the shared match-types header. I'll also switch every comparison to the shared constants: k_gameTypeChallenge, k_gameTypeTutorial and k_gameTypeSingleMatch here, and k_ruleSet… in the uk()/nine() helpers and in Opponent. I could keep the members as aliases of the shared names, but that leaves two spellings in use. The gameType default of -1 becomes k_gameTypeNone. I still need to check that it is -1, and that the shared challenge, tutorial and single-match values are 4, 5 and 1, so that stored setups and replays behave the same. Any remaining MatchSetup::k… use anywhere in the project will fail to compile once the members are gone. That makes missed spots easy to find.

The existing tests already cover this ground, and I'll convert them alongside. Three things should stay pinned. Single match shows the "you solids/stripes" and UK named-player messages and marks groupsShown. The tutorial queues no rule messages after a scratch. Challenge and tutorial games set no group icons.